The Qt window code lives in an `app/qt` folder, and other app sources sit loose in `app/`. This layout no longer matches how the app is organized. The sources are being regrouped by role, so the tests' includes must point at the new locations for the tests to keep building.

Right now this test file includes its Qt UI headers (ArticleTable, ChoiceDialog, HistoryDialog, MainWindow, PreviewPane, QtText, Translations, WaitUnit, WindowStateQt) from `app/qt`. The headers are moving to `app/window`. Other headers are moving as well: DemoDevice to `app/demo`, MainUnit to `app/desk`, and UConstUnit out to `base`. Once that happens, the old paths no longer resolve, and every test that names them fails to compile.

The fix is to rewrite the include paths and leave the code itself alone. I could add forwarding headers or extra include directories so the old paths still work. That would hide the new layout, though, and leave two spellings for each header. Updating the paths directly is cleaner.

Sibling test files need the same edit. So does the build configuration, which should probably be checked so that it lists the moved sources and the `app/window` directory. The test that matters is simply that the whole test suite builds and runs with its behaviour unchanged.